Two UI test files each define their own identical copies of the `pixel` and `pixelIs` pixel-checking helpers. Any fix or improvement to a failure message would have to be made twice. The tests should share one definition so pixel assertions behave and report failures the same way everywhere.

This button test file defines `pixel`, which reads an image's ARGB value at a coordinate. It also defines `pixelIs`, which returns a gtest AssertionResult whose failure message gives the coordinates and the actual and expected colours in hex. The language/progress look-and-feel test carries an exact copy of both. The duplication probably comes from each test being written on its own. Sharing the helpers through a common test header, in the same way `MessageLoop.h` is already included, removes it without touching the tests' logic.

I'll delete the local copies here and include the shared image-checks header. The other test gets the same treatment. Its `imagesEqual` helper stays local, because only that file uses it. The shared versions must keep the same signatures and failure text, so that existing `EXPECT_TRUE (pixelIs (...))` calls compile and read the same. The helpers also need to stay safe across translation units: declared inline or placed in an anonymous namespace, so that linking both tests into one binary does not produce duplicate symbols. That link succeeding is the main thing to confirm, and the existing pixel assertions should pass unchanged.